Reading the module with confirmation overwrites the configuration table, which means a compare cannot leave the user's table untouched. The session's confirmed read should only report confirmed codes. The table is then filled by whoever needs the read, so comparing leaves the table as it was.

Today ModuleSession::ReadConfirmed gathers two or more dumps into ConfirmedCodes. It then writes every confirmed code, or an empty string, into table_ over the value rows and the on/off columns, and counts codes with CodesIn(table_). The compare path then compares the file against that overwritten table. This is the reason a compare can't keep the table intact. I drop table_ from the session and count codes directly from confirmed.Code. The read path in the front end now fills the table itself after a successful ReadConfirmed. The compare path calls a shared CompareTable on the file and the confirmed codes, using the comparison's own unconfirmed list and compared count. Before wiring up the compare menu entry, I still need to check whether any other session code reads table_.

The session test can no longer look at the table. It should pin that the outcome is Done with 2 dumps and 2 codes, and that confirmed.Code(1,1) is 0x11 and Code(96,2) is 0x22. It should also check that nothing is left unconfirmed. The old check that a stray cell gets cleared now belongs to the front end's read, not the session.